The game's free substitute fonts (Liberation Sans, Liberation Serif, Comic Neue) ship in a Fonts folder, but only the Windows code knows how to find them. A build without Windows fonts, such as the browser build, cannot use them, so text there cannot get the metric-compatible faces the game expects. Finding a shipped family's regular or bold file in a given folder should work on every platform. It should keep the Windows behaviour of falling back to Liberation Sans for a family that is not shipped.

Right now the Windows font file holds the list of shipped families, a private FindIn helper and a Named lookup. FindSystemFontFile first tries the Windows file for the named face in the system fonts folder. If that fails it takes the shipped family named by the substitute, or by the name itself, falling back to the first entry, Liberation Sans. It then looks for that family in ProgramFolder()\Fonts and then in a relative Fonts folder. None of this can be reached from other platform code, so a browser build has no way to resolve these fonts.

I'll move the face-file struct into the platform header as TFaceFiles. I'll move the shipped table into the shared font file and expose two functions there. FindFaceIn returns a face's file in a folder. FindShippedFontFile picks the shipped family by name, or Liberation Sans when the name is null or unknown. The Windows table of system faces stays where it is but uses the shared struct and FindFaceIn. The Windows fallback loop calls FindShippedFontFile for each folder. Paths are still joined with a backslash, so I'll pass them through PortablePath from base/Files.h, which probably rewrites the separators for non-Windows file systems. I'll apply it to both the bold and the regular path. The browser-side FindSystemFontFile still needs a look so that it calls FindShippedFontFile with its own folder.

The behaviour to keep and to test: an empty folder gives nullopt. Bold with a bold file present returns that file with Bold set. Bold without one falls back to the regular file, with Bold false. A missing regular file gives nullopt, unless bold is asked for and the bold file is there. A null or unknown family resolves to Liberation Sans. Comic Neue resolves to its .otf files.